The `call` helper picks its void or non-void overload with `std::result_of`. That trait is deprecated in C++17 and removed in C++20, so this header warns or fails to build under newer standards. It should compile cleanly there and keep the same behaviour on older ones.

The two `call` overloads are chosen with `std::enable_if` on whether `std::result_of<Body()>::type` is void. A void body runs and returns a success `MStatus`. A non-void body returns its own result. `std::result_of` is deprecated in C++17 and gone in C++20, so building the plugin with a newer standard breaks here. `std::invoke_result` would be the obvious substitute, but it only exists from C++17 on, and the header probably still has to build as C++11/14. So I deduce the return type with `decltype(std::declval<Body&>()())`, which works in every standard, and add `<utility>` for `std::declval`. Using `Body&` fits how `body` is actually invoked, as an lvalue reference. `result_of<Body()>` treated it as an rvalue, which could differ for ref-qualified call operators.

Other headers still need a search for `result_of`. A test should check that a void lambda yields kSuccess and an MStatus-returning lambda passes its status through, under both an older standard and C++20.